The relay tool keeps its own copy of the request tries and answer checks for RTU and gateway calls. Its outcomes can drift from the rest of the program, and a call reports only a number and a text, never why it failed. An unplugged USB serial adapter in the middle of a run is not noticed as such. The tool should follow the shared request behaviour, report the cause and the meter's exception code for each call, and keep its own texts. When the serial device disappears, the running call should fail with a clear message and the next run should open the port again.

Today the relay link has two private senders, EnviadorTramaRTU and EnviadorTramaPASARELA. Each runs its own loop of kIntentos tries. Each try starts with ComenzarIntento, and EsperarRespuesta waits with a Comprobador function over comms::ComprobacionRespuesta. A helper in the source file, RespuestaDelEquipo, sets result 0 for a valid answer and result 2 for a busy meter, gives a meter exception its text, and a busy meter is tried again. TextoExcepcion builds the exception texts. The result codes are the tool's own constants. The connection kind is a bare int, 0, 1 or 2, from a std::function<int()>. Nothing reacts to a serial port error, so a vanished device probably shows up only as silence on every try.

The reason to change this is duplication. The shared comms code already has an exchange core, and the gateway test that uses libmodbus shows it returning a ResultadoEnvio with codigo, DatosRecib, TxtRespuesta, causa and excepcion. The relay tool's private loop means two places decide what counts as a bad CRC, a wrong echo, a wrong byte count or a busy retry. I could keep the two senders and bolt a cause field onto each, but that keeps the duplication and the risk that the two drift apart. Instead the link supplies only what is specific to it: a transport (bytes, the answer timer T_1, which now takes its length, and the pauses) and a table of texts built by TextosRele for each framing. The core then makes every decision. The result codes become aliases of the core's, so existing callers that compare against kResultadoExito and the others still compile.

The texts need care, because the tool's output must not change. Silence gives "Unanswered", a bad CRC "Wrong Crc", a wrong echo "Incorrect header". A short RTU answer gives "Incorrect length", while the gateway has no text for a short answer. A wrong byte count gives "Incorrect length" on RTU and "Failed Response" on the gateway. The exception texts move into a code-to-text map with "ERROR Unknown value" for other codes. The old separator argument becomes two fields: a space in general, and "= " for RTU writes. A success, a gateway answer for another transaction or unit, and a connection that was down leave the call's text as it was. The stop text "ERROR Run stopped" and the "ERROR " prefix for exceptions stay the same.

For a lost device I connect QSerialPort's error signal to alErrorSerie. On removal it closes the port at once and sets puertoPerdido_, so the running call fails with "ERROR Port lost" instead of waiting out its tries, and PuertoPerdido lets the window see it. The next run opens the port afresh. PausaEntreIntentos no longer returns a flag, because the core checks for a stop itself. The pause still has to end at once when stopped, so closing the window stays quick.

The connection kind becomes the enum ConexionRele. ConexionReleDe maps a list index to it, and any index outside the list falls back to the serial line, which is also the constructor's default. Callers of setConexion have to pass the enum now, and the window code that reads the combo box probably needs a look. Enviador stays as a thin wrapper over the new Enviar, so older call sites keep working.

Tests should run the shared fault table through Enviar over TCP and pin the code, text, cause and number of requests for each row. For a successful read the data should match the meter's registers, and in every other row the data should be empty. A short pause between rows keeps late bytes from leaking into the next case. I also want cases for a serial device that goes away during a call and for late gateway answers.